The shared ZIP test helpers have trouble with big archives. When an installed tool or Python checks an archive, the Python reader loads every entry fully into memory and runs a separate integrity pass. On large or Zip64 archives that costs a lot of memory and can run past the fixed time limits. A single unreadable entry, such as one with the wrong password, can also kill the script instead of being reported. Callers need to be able to give slow checks more time. Tests that expect a particular native error code are also long, repeated try/catch blocks that should be short.

Right now `readWithPython` runs a script that first calls `z.testzip()` and then calls `z.read(i)` on every non-directory entry. It keeps the whole payload as `data`, emits its hex only when it is under 4096 bytes, and always reports `len(data)`. So every entry is decompressed twice and held in memory once. For an archive with huge entries, and those are what the Zip64 paths need, the payload sits in memory for no reason, since anything at or above 4096 bytes is thrown away. Also, `z.read` is outside any handler, so one entry that raises (a wrong password, a broken stream) makes the script exit without JSON. `view.ran` then stays false, and the check turns into a silent skip instead of a failure.

I want one streaming pass per entry. I open it with `z.open(i)` and read 1 MiB chunks until the end, which is where zipfile checks the CRC. I keep only bytes from the chunks read while the running length is under 4096, each chunk cut to its first 4096 bytes, and count the total length. `testzip` goes away, and the `"testzip"` field holds the first failure as "name: message". That keeps the field's meaning, empty when everything reads clean, so `expectAcceptedByTools` and its `view.testzip.isEmpty()` expectation stay as they are. The `data` field is still the hex of the content only when the length is under 4096. `datalen` is the streamed length. The other per-entry fields stay as they are.

On the edge cases: the head is appended only while the running length is under 4096, and each slice is capped at 4096. The head can grow beyond 4096 bytes, but it is emitted only when the total stays under 4096, and in that case it is the whole content. Directories now go through `z.open` as well. They should read as zero bytes, but I'll keep an eye on that. A failed entry still gets an entry record with whatever length was read before the error. Only the first error is kept. I also update the comment above `PythonView` to say the CRC check comes from reading through each entry.

For time limits I add a `timeoutMs` parameter, default 60000, to both `readWithPython` and `expectAcceptedByTools`, and pass it on to `ziptools::run` and `ziptools::python`. Those helpers probably don't take a timeout argument yet, so they need a look and likely a third parameter. I thread the timeout through instead of raising a global limit. That way only the big-archive tests pay for a long wait, and a hang in a small test still fails quickly.

Separately, many tests repeat a try / `FAIL()` / catch `EZAException` / check `NativeError()` block. I add `nativeErrorOf`, a template that runs an action and returns `e.NativeError()`, or -1 if nothing is thrown. A single `EXPECT_EQ` then covers both "no throw" and "wrong code". That needs `ZAExcept.h` included here. Exceptions of other types still propagate, which is what I want. Callers in other test files move to it, and some of their expectations change from `ErrorCode()` to native codes. Those numbers need checking against what the library actually raises.

Tests should pin down a few things. An archive with large entries must pass `expectAcceptedByTools` without heavy memory use. A small entry's `data` must still come back exactly, for example checking that an entry's content survives a prompt-mode rebuild. A wrong password must surface as a non-empty `testzip` message and not as a skip. `nativeErrorOf` must return the expected codes and -1 when the action succeeds.